The label-to-port editing in the configuration form lives only inside its button handlers, so the rules can't be tested without the UI. These rules are: reassign a known label's port in place, append a new one, remove by row but keep the default label. Make them reusable and testable next to loading and saving the configured labels.

Today TConfigForm::SpeedButton1Click searches m_configuredLabels with find_if for an exact LabelName match. It overwrites PortName when it finds one and otherwise pushes the pair onto the end. SpeedButton2Click bounds-checks the selected row against the list size, then erases that entry. A comment there says the default label stays. None of this can be exercised without the form. I'll declare two free functions beside LoadConfiguredLabels and SaveConfiguredLabels: one that assigns a label to a port and one that removes by index. The header comments will carry the rules, including that "Label Default" is untouched.

The upper bound moves into the removal function, which does nothing for an index at or past the end. The form keeps only its negative-row check before casting. Names compare exactly, so a different case makes a new entry. A table test should pin down several cases. A new label goes last, and an existing one keeps its place with the new port. "Gondola" is distinct from "gondola". Removing row 0 leaves the rest, and an out-of-range row changes nothing.